The main window class does too much. Alongside drawing and input it keeps the recording clock start, the shutter animation state, the frozen frame and the shutter picture, the JPEG encoder lookup, the microphone list handling and the repair of crashed recordings. That makes it hard to read and test, and the parts are tangled through shared member fields. Recording, photo taking and microphone choice should each live in their own component owned by the window. Drawing should ask those components for what it needs, and on-screen behaviour should stay as it is now.

Right now the drawing code reads window members directly. DrawContent checks m_bShutterActive to decide whether to draw the shutter view. DrawShutterView draws m_pFrozenFrame and m_pShutterImage. DrawClock works out the elapsed time as MonotonicSeconds() minus m_tRecordStart. Those fields are set all over the window: in the constructor, in TakePhoto and in the recording code. That is why photo and recording logic cannot be taken out on its own.

I am moving that state into members the window now constructs: m_photos, m_recorder and m_mics. The drawing file only reads from them. m_photos.ShutterShown() replaces the flag. FrozenFrame() and ShutterImage() return const QImage pointers, and I bind them in if-with-initializer statements so the null check and the isNull() check stay together. m_recorder.ElapsedSeconds() gives the clock its value. Pointers instead of references keep the case where there is no frozen frame or no shutter picture. That happens when PNG resource 136 fails to load, or when no frame was captured. In those cases the veil stays fully opaque at 0xFF000000 and the iris is skipped, exactly as now. The side > 0 guard also stays.

The rest has to change with this. The header drops FindJpegEncoder, SelectMicrophone and the repair and sound helpers. VideoFolder and PictureFolder forward to the components. Tick calls m_recorder.ReportRepairs(). The constructor wires callbacks for UpdateContent, Attention and the recording state. Tests should pin down three things. The shutter view draws with and without a frozen frame. The clock text matches the recorder's elapsed seconds while recording. The missing-resource paths still do not crash.